The editors are getting "discard your changes?" prompts on Cancel. Today the only yes/no question available puts Yes as the default button. A user who just presses Enter on such a prompt would throw away their edits without meaning to. We need a yes/no question where No is the default, so a stray Enter keeps the work. It must still be usable under the test message recorder: recorded like any question and answered from its queue, else No.

Messages::Ask_Yes_No currently builds the box through the anonymous Show_Box helper, which takes an icon, text and button set and execs a QMessageBox. It never chooses a default button, so Qt picks one, which is probably Yes. When a MessageRecorder is active, Ask_Yes_No instead records a Question entry and pops the next queued answer, or returns false when the queue is empty. The new discard-changes prompts in the DMX defaults and parameter editors need the same question with No preselected.

I'd rather not copy the recorder branch into a second function. So I'll move it into a private static Recorded_Answer that returns std::optional<bool>. It gives nullopt when no recorder is installed, and the recorded answer otherwise. Both Ask_Yes_No and the new Ask_Yes_No_Default_No then start with the same one-line check. Show_Box gains an optional default_button parameter, defaulting to QMessageBox::NoButton, and calls setDefaultButton only when one is given. Existing callers keep their behaviour without being touched. A bool flag on Ask_Yes_No was the other option, but a separately named function reads better at the call sites and makes the intent plain. The header needs <optional> and the two new declarations.

In a recorded run both questions behave the same: the empty-queue answer stays No. Tests can only pin down the recorded path. The question text and kind are recorded, and queued answers are consumed in order. The real default button is visible only when the box is shown interactively.